The name edits (shorten on right or left, lengthen, and the other commands that run a name edit) change files with nothing else told beforehand which files they are about to rename or copy, or what kind of edit it is. The batch rename is getting the same. Anything that wants to watch or record batch changes should learn of each name edit's changes before they are made, and know which edit it was.

Today RunNameEdit takes only a NameRule. It checks every new name before touching the first file, and it stops with a message when one is refused. Nothing outside can find out what the edit will do, so a watcher that the batch rename is gaining through a setObserver hook has nothing to hook into here. I'll give NameEdits the same kind of setter, holding a BatchObserver pointer that is null by default. I'll also make RunNameEdit take a BatchKind, so each caller says which edit it is: ShortenRight, ShortenLeft, LengthenLeft and so on. Otherwise the observer would have to guess from the rule.

To tell the observer before anything happens, I'll split out planEdit. It computes every from/to pair and the listed count. When a name is refused, it shows the refusal and returns false. RunNameEdit then calls the observer with the whole set and only afterwards performs it, which keeps the promise that nothing changes when a name is refused. The headers need Batch.h for BatchKind and vector. Every call site in the .cpp has to pass a kind. Tests should check that a refused edit never reaches the observer and touches no file, and that a null observer behaves as before.